When the rectangles cannot all fit even the largest bin, the packing finder keeps one ordering and sorts it once. Today that path gathers the positive-area rectangles into the ordering, then gathers them all over again while sorting. The keyed sort behind largest-first orderings also stores positions as 32-bit indices, so it needs a separate fallback for inputs above that limit. Sorting should work on the ordering already gathered and should handle every input size the same way. The resulting permutation must not change, ties included, because this path runs for every texture except the last.

In `find_best_packing` the must-miss check needs the ordering filled first, so `collect_subjects(*trying, subjects)` runs before `ordering_extent(*trying).must_miss(...)`. When the check passes, `collect_sorted(*trying, subjects, comparator)` does the collecting again. The generic overload calls `collect_subjects` once more and then sorts. The `largest_first` overload walks `subjects` a second time, skips zero-area entries, builds `(key, uint32_t index)` pairs, sorts them by key and rebuilds `order` from the indices. It also has a branch for `subjects.size() > UINT32_MAX` that falls back to the pointer sort.

The work of gathering the subjects is already done, so the sort should start from the ordering as it stands. I will replace `collect_sorted` with a `sort_ordering` that takes only the order and the comparator. The generic overload becomes a plain `std::sort` on the order. The `largest_first` overload pairs each existing pointer with its key, sorts the pairs by key and writes the pointers back in place. With the pointer carried in the pair there are no indices, so the `UINT32_MAX` fallback goes away.

The cost is memory: a pair of key and pointer takes two words per rectangle, not the 8 bytes the old comment claimed for 4-byte keys. The header comment on memory needs to say two words per rectangle, and the comment above `largest_first`, which speaks of (key, position) pairs, needs rewording to say (key, pointer). The comment in `find_best_packing` claims the scratch "fits in the same memory" as the second ordering, and that no longer holds exactly, so I will say only that keeping one ordering leaves room for the scratch. The multi-ordering search in `find_best_packing_impl` keeps sorting with the comparator directly. I will add a comment there explaining why: with two orderings alive, a keyed scratch would cost more memory than it saves, since those few sorts are small next to the searches.

The permutation must not change, and the argument for that is unchanged. The pairs start in the same sequence as the pointers, and comparing `a.first > b.first` makes the same comparisons std::sort would make through the `largest_first` comparator. So std::sort produces the same arrangement, equal keys included. Zero-area subjects were filtered before and are still filtered, now only by `collect_subjects`, and in the same subject order as the old keyed loop. An empty ordering is fine: `order.front()` appears only inside `decltype` and is never evaluated, and the loops do nothing. `key_type` is deduced from `key_of` applied to a dereferenced pointer, which should match what the old code deduced from a subject.

The scratch stays `thread_local`, is cleared each call and keeps its capacity. After the largest input, the must-miss path still does not allocate. There is one scratch per instantiation, now keyed on the order type and the key function, no longer on the subjects type. That is probably the same set of instantiations in practice, but I should check the call sites.

A test should confirm that on the must-miss path a `largest_first` ordering gives exactly the same pointer sequence as `std::sort` with the same comparator. The input should have many equal keys and some zero-area rectangles mixed in. A second check should confirm that the packed result on that path, placements and returned size, matches the result from before the change.